Several launcher test fixtures each build their own scratch directory in SetUp by copying the same mkdtemp pattern over a temp-directory path. Gather this into one shared test helper so each fixture needs a single call, and the duplicated boilerplate and POSIX-specific code sit in one place.

Right now LauncherSettingsTest::SetUp builds a string like temp_directory_path() / "launcher_settings_XXXXXX" and passes its buffer to mkdtemp. It asserts the result is non-null, then stores the pattern in home_. TerminalCheckTest and ReleaseFixture do the same thing with different prefixes. I want one helper in the testing_support namespace that takes a prefix and returns the path of the created folder, or an empty string on failure. With that, each fixture's mkdtemp code becomes a single assignment followed by ASSERT_FALSE(home_.empty()) or ASSERT_FALSE(base_.empty()). Returning a string instead of asserting inside the helper keeps gtest assertions in the fixture, where an early return from SetUp does stop the test. A header-only helper under tests/launcher fits next to ftp_test_server.h.

The prefix format should stay the same, with the helper adding the "_XXXXXX" suffix itself. TearDown still calls remove_all on home_ and should work unchanged. The terminal check test should drop its stdlib.h include once it no longer calls mkdtemp. The existing tests cover the helper indirectly. A small direct test that it returns an existing, empty directory would also pin down its behaviour.